The check that decides whether a port is free for the server looks only at IPv4. If another program already listens on the IPv6 loopback ([::1]) at that port, the port still counts as free. A browser that resolves "localhost" to [::1] then reaches that program and not our server. The check should also treat a port as taken when something occupies it on the IPv6 loopback. On machines with no IPv6 loopback, the result should be the same as today. Separately, it should be possible to get the port from a server definition that has already been read, not only from the installed file.

Today portIsFree opens an AF_INET socket, binds it to INADDR_ANY at the port, closes it, and reports whether the bind worked. That catches anything on 127.0.0.1 or the IPv4 wildcard. It misses a listener bound only to ::1, because on Linux an IPv4 wildcard bind does not clash with an IPv6-only socket. So freePort can hand out a port where a browser going to localhost ends up talking to someone else.

I'll keep the IPv4 wildcard probe as it is. After it I'll add a second probe on AF_INET6 bound to in6addr_loopback with IPV6_V6ONLY set. The flag keeps the probe to the IPv6 loopback alone; the IPv4 side is already covered. I'd rather not probe the IPv6 wildcard instead. Depending on the dual-stack setting it could also clash with IPv4 sockets, and that would make the result harder to reason about. The two probes have almost the same setup, so I'll move the bind into a helper, canBind, that fills a sockaddr_storage for either family. It lives in an anonymous namespace because nothing outside needs it.

The edge case is a host without IPv6. Failing there would make every port look busy, and freePort would always fall back to 8011. So canBind reports through an out-parameter that the family or address simply doesn't exist. That is EAFNOSUPPORT from socket(), or EADDRNOTAVAIL or EAFNOSUPPORT from bind(). portIsFree then treats the IPv6 probe as passed in that case. Any other failure, such as EADDRINUSE, still means busy. I need errno, so I'll include cerrno. errno has to be read right after bind and before close so that close can't clobber it.

Separately, serverPort currently reads the plist and digs out EnvironmentVariables/TESSAWAY_PORT inline. I'll split out definitionPort(plist_t) so a definition that has already been read can be passed in. serverPort becomes a thin wrapper around it. The header has to declare it, which means including plist/plist.h there, and the portIsFree comment needs updating to describe both probes. Passing null should still lead to defaultPort, assuming dictionaryItem tolerates null the way the old code did; I should check that.

For tests, the Listener helper needs to bind on either family, with V6ONLY set for IPv6. The portIsFree test then runs once per family: the port is busy while a Listener holds it and free again afterward. The IPv6 case is skipped when no IPv6 loopback can be bound. The parameterized port cases can also cover definitions that are odd but still parse.